The command-line JSON output puts every field in quotes. Sizes and replacement counts come out as strings, and dates come out in the locale's short date and long time format. A script reading the output has to know the user's locale to parse them. Sizes and counts should be JSON numbers. The date and last_updated columns should be ISO 8601, with the time only when one is stored. Empty values should be null. Anything that doesn't parse should stay the string it was.

Today RowWriter's JSON branch in writeField writes the column name as a key and then marks every field as quoted, so each value goes out as a JSON string. TSV and CSV must keep the stored text unchanged, so the typing belongs only in the JSON path. The column name is the only thing that says what a field holds. Keying on the column names size, replacements, date and last_updated is simpler than adding a type to each column. To read a stored date, the writer needs the program's date formats. I'll take a `const DateFormats *` as a new trailing constructor argument that defaults to nullptr, and forward-declare the class in the header. Existing callers keep compiling, and without formats a date simply stays a string. The callers that can supply formats still need a look so they actually pass them.

The edge cases come from damaged catalog lines. A field can hold anything, so I'll skip typing for fields longer than 64 bytes and fall back to a string whenever parsing fails. A number must be plain digits; I'll reject a leading plus sign and drop leading zeros, so "0012" becomes 12. A date is tried first with the short date plus the long time, then as a date alone, which gives "1998-06-14" without a time. An empty field in any typed column becomes null. Tests should cover exactly these cases: "0012" gives 12, an empty size gives null, a date-only value gives a plain date, and a stored time gives the full timestamp. The round-trip test also has to expect ISO dates for JSON.